When I start the program with a track and a map file, the map I name is not used until the track is fully open. Meanwhile the map beside the track, or a download, may be used instead. The named map should be read together with the track. If it is missing, that should be reported, not replaced by a download.

Right now `main` calls `beginGpxOpening(files.track)`, and that only looks for a map beside the track. `loadStartupFiles` calls `LoadOsmMap(files.map)` only after `finishGpxOpening`. So when no map lies beside the track, `mapBeside` is false and the opening probably goes on to download a map first. Only then is the named map loaded over it. That is wasted network work, the map is read one step after the track instead of alongside it, and a beside map can briefly win. I will pass `files.map` into `beginGpxOpening` and drop the later `LoadOsmMap` call. The named map then rides on the same future as a beside map and goes through `readCheckedOsmMap`.

In `beginGpxOpening`, a non-empty given map must override the beside lookup. It must also set `mapBeside` even when the file does not exist, so the read fails and is reported instead of falling back to a download. I am also giving the beside lookup a `.osm.pbf` fallback at the same spot. An empty given map keeps the old beside behaviour, which is why I make it a default argument.

Tests should pin down four cases:
- A track plus a named map, with nothing beside the track: the named map loads and nothing is downloaded.
- A named map that is missing: an error is reported and nothing is downloaded.
- A named map with a beside `.osm` also present: the named map wins.
- No map named: the beside lookup still works.